The level-three velocity-saturation test in the MOS equations suite encodes its two bias points inconsistently. One row gives an absolute gate voltage, and the other uses a sentinel value that the loop swaps for "threshold plus 1 mV". This makes the cases hard to read and easy to misuse when adding rows. Each bias should state its gate overdrive directly and uniformly, while the test still covers the same regimes.

Right now the loop over biases in LevelThreeWithVmaxShortensTheChannelByTheSaturationField builds the threshold from at.vbi plus m.gamma times the square root of phi minus vbs. It then reads vgs from the bias, except when vgs is not positive, in which case it substitutes vth + 1e-3. So the row with vgs 0.0 means "1 mV of overdrive", and the row with 3.0 means an absolute gate voltage. The vgst the equations depend on comes out as a difference. That sentinel is a trap: a real bias with vgs of zero or below would be silently rewritten.

I'd rather make the first field of each bias mean the overdrive itself. Then vgst is b.vgs, and vgs is rebuilt as the threshold plus vgst. The near-threshold row becomes 1e-3, which keeps the 1 mV case the comment describes and drops the branch. For the other row I pick an overdrive of 2.0, a plain value well above threshold. It is not a literal carry-over of the old absolute 3.0, but it still exercises the well-above-threshold regime. A one-line comment should note that each bias's vgs is its overdrive, and the header comment should say "1 mV above" instead of "just above". The assertions further down that consume vgs and vgst need a look so that they still read the right variables. Both badmos3 settings must still pass, and the saturation conductance must still be held at its least for the 1 mV case.